Palette sorting by number and by hue still reads thread numbers and colours through raw engine calls. The other palette code is moving onto a single design-level palette interface. Sorting should read through that same interface, so palette access goes through one place and the sort stays consistent with the rest.

For the Number order, sortOrder builds its keys from eng::palNumber(i). For the Hue order, it wraps eng::palColor(i) in a HueKey. The other palette code is being moved onto design::palette(): the print key's used marks, the cloth colour, mnuUnmark, and setting the count at engine start. The raw engine calls here are among the last direct reads left. I'll include palette.h and change the two lambdas to design::palette().number(i) and design::palette().colour(i). Everything else stays as it is, including keysOf, exchangeOrder, the <= comparison for number and the >= comparison for hue.

I assume number() and colour() return exactly what the engine functions did, for the same index range. If they don't, the sort results shift without any error. I still need to confirm that index 0, which is the cloth elsewhere, is handled the same way. A test should check that the Number and Hue orders for a known palette are unchanged.